Text can only be loaded into the memo line buffer from a named file on disk. Callers that already hold the bytes, such as tests, fuzzers or in-memory sources, cannot load them. They reach for the public normalisation helper instead, which skips the capacity checks and never fills the buffer. Loading should be possible straight from bytes in memory.

Today `LineBuffer::load` reads the whole file with `readWholeFile`, bounded by `kCapacity`. It throws "Text exceeds memo capacity" when the file is too large, normalises the bytes, checks the normalised size again, and only then replaces `text_` and calls `indexLines`. `normalisedText` is public and its comment says it exists for tests and fuzzing. So those callers test the conversion alone, not the real loading path with its limits and its rule that the content stays as it was on failure.

I'll split the work after the read: `load` keeps the file step and the tooLarge check, then hands the bytes to a new `loadBytes(std::string_view)` that does the rest. When bytes come from memory there is no read limit, so `loadBytes` has to check `bytes.size() > kCapacity` itself before it normalises. With that in place, `normalisedText` can become private. Any tests or fuzz harnesses that call it probably need to move to `loadBytes` plus `text()`. Tests should cover input at and just over `kCapacity`, both before and after normalisation. Since line breaks all become CR LF, bytes that fit can still grow past the limit. Tests should also check that a failed load leaves the old text and line index untouched.